The collection code includes the flat and HNSW index headers directly and handles each concrete index type on its own for upkeep. That upkeep is dropping deleted nodes, checking whether an id already holds a given vector, bulk removal by id, and bulk insertion of new rows. The collection should drive any index through the generic index interface, and HNSW should keep its faster reclaim and parallel insertion.

The collection currently reaches into the concrete index headers, which probably means it checks for the HNSW type to call reclaim or add_batch_parallel and compares vectors with its own same_bits helper. I am moving that knowledge onto VectorIndex as virtuals with defaults that fit every index: drop_deleted, holds_vector, remove_where and add_new_rows. HnswIndex then overrides these. drop_deleted calls reclaim(). holds_vector looks up the id's node, requires it to be live, and compares the stored vector with memcmp, so NaN payloads and signed zeros count as distinct. remove_where walks graph nodes in node order rather than through the iterator, and it collects every id before the first removal so removal never disturbs the walk. add_new_rows goes to add_batch_parallel with zero threads and zero micro-batch size only when may_use_threads is set; otherwise it falls back to the row-by-row default.

Tests should pin down several things. holds_vector must return false for a removed id and for a vector differing only in a signed zero. remove_where must return the right count and leave no dropped id live. add_new_rows must give the same live set whether threads are allowed or not. The collection-side callers of the helpers I am dropping still need a look.